The pipeline stage tests do not follow the project's formatting style. Trailing comments have two spaces before the `//`. Some single-statement `for` loops sit on one line with their body. A few assertions run past the column limit. Every later edit to these files risks picking up unrelated whitespace churn, and any automated format check reports them as dirty.

I want the entity summary stage tests, and the sibling stage tests that share the same habits, brought in line with the formatter. Test behaviour, assertions and expected strings must stay exactly as they are.

Today the entity summary tests are written in a looser style than the formatter wants. In the `summaries` helper, the comments after the `substr` and `pop_back` lines use two spaces before `//` and are not aligned with each other. The `completed` count check and the "only the missing one" size check carry two-space trailing comments too. The closing namespace comments use the same spacing. `DryRunStoresNothing` puts its twelve-entity `for` loop and its `addEntity` body on one line. The `EXPECT_EQ` on the retried prompt's first line, "Write a one-paragraph description of the function bad.", is too long for one line.

The cause is simply that these files do not match what the formatter produces with the project's current settings. Those settings probably call for one space before trailing comments, aligned trailing comment columns, loop bodies on their own line, and wrapping at the column limit. I will rerun the formatter rather than hand-edit. That keeps the result reproducible, and a later check will not fight with my choices. I will not touch anything the formatter would leave alone.

The edge cases are about not changing meaning. The expected prompt string has to stay one literal, only moved to a continuation line aligned under the first argument, so the comparison is byte-for-byte the same. Splitting a literal into adjacent pieces would also be harmless, since they concatenate. But I would rather the tool keep it whole where it fits. Comments must keep their text, because some double as documentation of expectations, like "counted all the same". Loops that gain a line break still have a single-statement body with no braces. That is fine as long as nothing else is appended later without braces.

The same reformatting applies to the other stage test files. These include the project summary tests, the refinement stage tests and the parallel runner tests, where the `Recorder` comments and the `wait_for` predicate lambda get reflowed. For verification there is nothing new to assert. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterward. That dry run is the thing worth keeping in place so the style does not drift again.